Choosing the OSM map type from the View menu does nothing today; the command has no handler in the view. Also, when an atlas zoom or click moves to another level, the main window's title should show that level's calibration file, so users know which layer they are viewing.

Right now the view header declares only the Trekbuddy map-type command, so ID_VIEW_MAPTYPE6OSM cannot be bound. I'm declaring OnViewMaptype6osm. It sets the OSM server URL and the default zoom and position, and switches g_nMapType to OSM. If g_pOsmView is absent it stops there; otherwise it makes this view the map window and repaints. The application then binds the command to it. Clicks in OSM mode go to g_pOsmView->OnOsmClick.

For the titles, the atlas click, zoom-in and zoom-out now return a result carrying an optional title instead of touching the window themselves. So I'm adding a private ShowLevelTitle taking std::optional<QString>. It only calls setWindowTitle on window() when a title is present, so an empty result leaves the current title alone. That needs the optional include. Tests should check that a level change sets the title, that a no-op leaves it unchanged, and that the OSM command switches the map type.